The shared-SSID test includes a case whose SSID claims a length larger than an SSID can hold. That is not a meaningful input, and it makes the test depend on undefined handling. The test should still cover a query that matches no station, using valid input.

`BssListsAndNetworksFollowWorldOrderWithinAnSsid` builds a `tooLong` SSID by copying "Mill" and setting `uSSIDLength` to 40, which its own comment says is more than an SSID can hold. It then expects `Bss` with any BSS type and security TRUE to return no BSSIDs. Any code that trusts the length probably reads past the SSID bytes. So the empty result is not a defined promise, and it may change under sanitizers or a different build. I don't want the test to lock that in.

I'll drop `tooLong` and keep an empty-result case that uses valid data. The empty SSID with any type and security FALSE should return nothing, because the "hidden" case finds station 6 only with security TRUE. That pins down that security filtering applies to the empty SSID too. The rest of the table stays as it is. Whether out-of-range lengths deserve their own rejection test still needs a look at the code under test. That is a separate question.